Today the file-format table keeps its own private idea of which coordinate member a column means. It has bare North and East values whose zone comes from the format, and a switch that maps each value to a field of the record. The point form has its own separate list of the same variables. The two maps can drift apart, and adding a system means editing both. Columns and form fields should name coordinate values the same way and reach the record through one shared map, with UTM zones named explicitly.

Right now column_ref takes the FileFormat and a Column and switches over every Value to hand back a pointer into convert::Coordinates. Real members come back as the first pointer, and degrees and minutes as the second, integer one. North and East carry no zone. The switch picks utm_north or utm_east by calling zone_index on the format, which returns 1 for zone 33 and 0 otherwise. The point form's Var enum already spells out Utm32North, Utm33East and so on. So the same record is described twice, once per zone-aware and once per format-aware.

The convert module now has a Value enum with explicit Utm32/Utm33 members, a Member struct and member(), which is the single map from value to record slot. utm_index replaces the local zone arithmetic. I want the file formats to use that map directly. The table rows for formats 4 to 7 will name Utm32North/Utm32East and Utm33North/Utm33East. column_ref will then drop its FileFormat parameter and just copy member's real and integer pointers into a ColumnRef. zone_index goes away. I could have kept North/East and translated them by zone inside column_ref, but then the format would still carry hidden meaning, and it would not match the form's Var, which now wraps a convert::Value too.

The shared enum also has EllH, BSign and LSign, which no file format uses. value_name must still cover them so the switch stays exhaustive. EllH gets "h", and the sign values fall through to the empty string. Member has a third, sign pointer that ColumnRef does not take. That is fine as long as no column names a sign value. If one ever did, both ColumnRef pointers would come back null, and the reader should treat that as a missing column rather than dereference it. Every caller of column_ref has to lose the format argument, and the V alias in this file must now refer to convert::Value. That probably needs a look where it is declared.

A test should pin down a few things. For each of the seven formats, every column must resolve to the same member of Coordinates as before. Format 6 must write into utm_north[1] and utm_east[1], and format 4 into index 0. Integer columns (BDeg, BMin, LDeg, LMin) must yield the integer pointer and a null real one. value_name must still return "Nordwert" and "Ostwert" for both zones.